The rule for dragging a curve point (BoundedPointEdit) lives in the curve view's header, a Qt widget header. The new session layer and qm17ctl need to apply the same editing rules without the widget. The rule should sit with the parameter code so every view shares it.

At present BoundedPointEdit and its PointEdit result are declared in the curve view header, beside the pixel-mapping helpers and the CurveView widget, and defined in its source. The rule itself has nothing to do with drawing. It keeps the advance within kPointAdvanceRange. It keeps the speed byte within the point's own bounds, which are at least i+10 and at most i+186, cut further by kPointSpeedRange. It also keeps the speed strictly between the neighbouring points, and only the points in use by UsedCount count as a right-hand neighbour. If the low bound ends up above the high bound, the point keeps its current speed byte.

A session that owns the use cases cannot reach this rule without pulling in QWidget, so I am moving the struct and the function into the ignition parameters header, next to ClampToRange. The body moves unchanged.

The curve view header now includes ignition_parameters.h so its callers still find the declaration. Tests for the rule should still cover the clamping at the neighbours and past the last point in use, and the case where the bounds cross. Those tests probably need to include the parameters header instead of the widget header.